When the driver accepts vertical sync, the frame loop applies no pacing of its own and trusts presenting to wait for the display. That wait does not always happen: with the window minimised or hidden, presenting can return at once, and the game spins as fast as it can, burning a core and power while nothing is seen. Frames should stay held to the display's refresh rate whenever presenting does not wait, visible or not, unless frame pacing is turned off. Changes in pacing should appear in the log, and frame times should be recorded so pacing problems can be diagnosed.

Today RunFrameLoop builds its FramePacer once from PacingInterval(). That function returns 0, meaning never wait, when framePacing is off, when there is no GraphicsSystem or its d3d is not ready, or when d3d.verticalSync is set. Only when vertical sync was refused does it look up Platform::DisplayRefreshRate, fall back to 60 when the rate is not positive, log "Vertical sync refused", and return the interval in nanoseconds. The decision is fixed for the whole run and rests on one assumption: that an accepted vertical sync always makes presenting wait.

That assumption fails when the window cannot be seen. A minimised or hidden window probably gets no vblank wait from the driver, so the loop runs unthrottled exactly when nobody is watching. The pacer therefore has to know two things: the display's interval even when vertical sync is accepted, and whether the window is currently shown. I am moving the setup into a local MakePacer that always computes the interval when pacing applies and passes FramePacer::VerticalSync::Accepted or Refused. It keeps the same early exits and the same refusal log line. A second helper, WindowShowing, asks PlatformSystem each frame through the new IsWindowMinimized and IsWindowHidden, which rest on matching Platform calls. Without a PlatformSystem it reports Shown, so nothing changes where there is no window system. Sampling the state once per frame and handing the same value to both WillWait and Wait keeps the early CompletePresent and the wait consistent within a frame.

I could instead have added a sleep inside the loop whenever the window is minimised. But the pacer already owns the drift-free deadline logic and the rule that a late frame restarts the count, so it is the right place to decide. That also lets it judge whether presenting actually waited, rather than my guessing from the window state alone. Because the effective rate can now change mid-run, I track PacedRate() across frames and log each change: "Frames paced to N Hz" when it becomes positive, and a note that presenting waits for the display when it drops to 0. That adds to the one-shot log, which moves from PacingInterval into MakePacer. PacingInterval and its declaration go, and the header comment on RunFrameLoop has to describe the wider rule.

For diagnosis, FrameTimer gains LastFrameNanoseconds(): the raw previousEnd minus previousStart, taken before NextFrameTime applies its reset and cap. It is read after MarkRenderEnd, so it includes the wait, and it goes to a FrameLog along with the paced rate. Edge cases include a window minimised while the previous frame was already late, a window restored mid-run, and no device at all. In that last case MakePacer returns interval 0 with Refused, which must never wait whatever the window state.

The FramePacer test in the frame timer tests uses the old constructor and the old argumentless WillWait and Wait. It has to move, probably into its own pacer test file, and be rewritten for the new constructor. It should keep pinning the drift-free hold with oversleep taken back, the restart after a late frame, and that an interval of 0 never waits. It should add that with Accepted the pacer waits only when Minimized or Hidden, that with Refused it waits when Shown too, and when PacedRate changes. WindowShowing's null PlatformSystem path is worth a quick check as well.